The rate update command runs the network update inside a local event loop, and the updater lives until the end of the function. Objects the network layer queues for deferred deletion are left behind and may be destroyed only after the application object is gone, which can cause trouble at shutdown. The update should clean up fully before the command returns.

Right now RunUpdate builds a TBaseRateUpdate on the stack, runs a QEventLoop until OnDone fires, and then still reads update.Url() when it writes the answer. So the updater and everything it owns stay alive until the function returns. Any objects the network machinery hands to deleteLater are only queued as DeferredDelete events, and once the local loop has quit, nothing processes them. They probably end up being torn down during or after the destruction of the core application, which is the wrong order.

I want the updater and its loop inside their own scope. Then the posted deletions can be flushed with QCoreApplication::sendPostedEvents for QEvent::DeferredDelete while the application still exists. The URL has to be copied into a local before the scope closes, because the answer still needs it. Error and changes already go through the captured references, so they stay usable afterward. A test should run the update command against a fake or failing source and check that both the error path and the success output are unchanged and that shutdown is clean.